The question manager page only lets you add questions one at a time: press Add, fill in the editor, come back, repeat. Anyone with an existing word list or set of questions has to retype every entry. I want a way to add many questions at once, from pasted text or a text file with one entry per line, directly from the manager page. The list should update and the quiz file should be saved afterwards, just as on a normal visit. Spelling words brought in this way must be lower-cased exactly as words typed into the spelling editor are.

Today the manager page has three buttons along kButtonTop: Add, Modify and Delete. The only way to create a question is AddQuestion. It sets m_nCurrent to the row count, clears m_bModifying and calls GoToPage(EditorTarget()), which makes the editor the single entry point. The left column holds a side picture and help text in kHelpRect, which starts at y 228 and is 220 tall. That puts its bottom below kButtonTop (384), so no free space sits under it.

The new import dialog, CListImportDlg, does the parsing and the adding. On this page I need a fourth button and a handler. I want it level with the other three without crowding them, and the place that fits is the left column under the help text. I shorten kHelpRect to 148 so it ends at 376, above kButtonTop. I then set the new button's rectangle from the help rect's left and width, kButtonTop and kButtonHeight. It lines up with both the column and the button row, and it moves with them if either changes. It gets an object name, an accessible description and a tooltip set to the same text, so screen readers and hover explain that it takes a pasted list or a text file, one entry a line. I still need to check that the shorter help text fits in 148 at the fonts OnSetActive applies.

Import only makes sense for some quiz types, so OnSetActive enables the button according to IsQuizKind(m_pDoc->m_nQuizType). I put that check in OnSetActive, not the constructor, because the quiz type can change between visits. Which types IsQuizKind accepts is worth confirming against the dialog's own expectations.

For the refresh after a successful import, I want to reuse what the page already does and not write a second path. OnSetActive already re-reads m_nQuestionCount from Questions().size(), saves the document to m_strQuizPath and calls FillList. Calling it from the dialog's accepted signal lists the new questions and rewrites the file exactly as a visit does. A cancel does not emit accepted, so nothing is touched. Open hands back the dialog, so I connect to its accepted signal rather than read a return code. When the count is non-zero afterwards, I also post PostEnableButton(ID_SHEET_FINISH, false) so the sheet's Finish button is updated once the quiz has questions. I should check that this matches what the page does on other paths once questions exist. One wrinkle: OnSetActive calls ShowKindTexts with the count from before it refreshes that count, so the kind texts may lag by one call.

The lower-casing rule must live in one place. The spelling edit page's OnWordChanged currently uses a plain toLower. I switch it to CListImport::SpellingWord so a typed or dropped word and an imported word are normalised the same way. That keeps the editor from "correcting" an imported word the first time it is opened. The header needs the new slot and member pointer.

Tests should pin down several things. The help rectangle must end above the button row, and the new button must share its left edge and width. The button's enabled state must follow the quiz kind on each activation. Accepting the dialog must grow the list model and save the document, and cancelling must leave both unchanged. The spelling editor's normalisation must equal SpellingWord for mixed-case input.